The menu test file does not match the project's formatter output. Three spots are written differently from what the formatter produces: a push_back of receive records inside the MenuRun helper, the table of input cases in MainChoices, and a long HasSubstr expectation in SettingsChangeLaterSends. Because of this, format checks flag the file and reviews pick up noise. The file should be reformatted so it passes the formatter cleanly. The test logic, the input cases and the expected strings must stay exactly as they are.

Right now the receive callback in MenuRun breaks its push_back argument after senderAddr and puts the is_directory call alone on the next line. The first three entries of the MainChoices case table sit one per line. The settings-screen EXPECT_THAT keeps HasSubstr on the same line as out, so its string continuation lines hang far to the right. None of this is wrong behaviour. It is simply not what the formatter emits under the project's column limit, so a format check would rewrite these spots.

I will apply what the formatter wants and not hand-tune a layout of my own, since the goal is a file that stays stable when the formatter runs again. So the push_back braced initializer moves to its own line after the opening parenthesis. The three short uncommented case entries get packed onto one line with aligned spacing. That layout looks a little odd, but it is how the formatter handles bin-packed braced lists when the later entries carry trailing comments. I could add a clang-format off guard or commas to force one entry per line, but that changes the source for taste and goes beyond a plain reformat. The EXPECT_THAT wraps after out, and HasSubstr starts on the next line.

Edge cases: the string literal pieces must keep the same characters and order, so the concatenated expected text stays byte-identical. The case values and their comments stay the same too. The way to check this is that the tests still compile and the same assertions hold, and that the formatter leaves the file unchanged afterwards. Other test files may need the same pass, and that is worth a look.